Files the writers produce, such as data outputs, their companion files and the command list, should get normal permissions. A new file should get 0666 less the umask, and a replaced file should keep the mode it had. Today a data output can keep the private mode of its temporary file.

Today TakeTargetPermissions works out the mode inline. It stats the target and keeps its bits, or it flips the umask to 022 and back to learn it and uses 0666 less that. OutputWriter::FinishOutputFile does no chmod at all, so the output keeps whatever private mode its temporary was made with. I want one helper, ReplacementFileMode, next to MakeTempFile and declared in the header, that both callers use. To get the umask it first reads the "Umask:" line of /proc/self/status. Only if that fails does it fall back to the set-and-restore trick, because that trick opens a window in which another thread would create files under 022. stat follows symbolic links, so a link target's mode is what gets kept. A null or empty target counts as a new file.

In FinishOutputFile I chmod outputPath_ before any rename. When builtName_ differs, I take the mode from builtName_, the file that will be vacated, or fall back to the new-file mode. Tests should pin 0644 under umask 022 for new files, and 0640 being kept across a rewrite. That applies to the output, its .fs companion and cmdlist.txt. The write log should stay 0644.